The test sources are not in the layout the project's formatter produces. One string literal split into adjacent pieces sits on a single line, and a long call is wrapped differently from the formatter's output. A formatting check, or anyone who runs the formatter, gets spurious churn. The tests should match the formatter's output with no change in behaviour.

This test file has two spots the formatter would rewrite. The Łódź folder name is written as two adjacent literals on one line, "C:\\\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". The split is deliberate: without it, the hex escape would run into the letter d. The formatter wants each piece on its own line under the declaration. The second spot is the write_text_file call inside EXPECT_FALSE. It is wrapped after kRoot, and the formatter would instead break after the opening parenthesis and keep all the arguments on one line. The same kinds of rewrites are probably needed in the sibling test files, such as case bodies in switch statements, aligned trailing comments and other split literals, so I'll apply the formatter across all of them together rather than hand-edit one file.

The main edge case is the split literals. I must keep them as separate adjacent pieces, because merging them would change the bytes the escapes produce. No test logic changes, so the existing expectations stay as they are. The thing to confirm is that the tests still build, still pass, and that running the formatter again leaves the files untouched.